Today, reading a period from Hostware is refused outright if the database has even one receipt line without its header or one sales line without its day, on any date. Such lines belong to no receipt and no day of any period, so they would never be imported anyway. Refusing every period over them blocks work that could go ahead. The check also goes through the whole database on each read, which is slow where there are no indexes. Orphan lines should be named to the user as notices instead of failures, limited to those near the period being read, and the read should go on.

Right now `readPeriod` runs `linesWithoutHeaderStatement()` once against all of Hostware. It unions each header table with its line table, receipts from arufho and arutho with stakod='N', and sales from venszl and venszt with tipusa='K'. It groups by key and keeps the keys that have no header. Each hit goes into `missing`, the same list that holds partner and duplicate problems. A non-empty `missing` fails the whole read with "Hostware are randuri pe care importul le-ar pierde sau le-ar dubla". So one stray line from years ago blocks every period, and every read scans both full tables.

The joins in the period statements already leave these lines out, so nothing is lost for any period by reading past them. I want them reported, not treated as fatal. I also want the report to cover only the lines that could matter to this period. Hostware numbers its headers as they are created, so a line whose header went missing has a key close to the keys of headers from the same dates. That gives a cheap window. I take the MIN and MAX header key among headers dated inside the period. Then I take the largest header key below that minimum and the smallest one above that maximum, in a single Firebird select from RDB$DATABASE. Orphans are looked for only strictly between those two neighbours. If a neighbour does not exist, that side stays open. The engine can then read one stretch of keys, through the key index where there is one.

To keep the receipt and sale variants from drifting apart, I describe each kind once: kind number, header table, line table, key, date column and line condition. I build all three statements from that description. The orphan statement places the range conditions in both branches of the union, so I bind the bounds twice. When only one bound exists, the list holds one value and is repeated, which matches the single placeholder in each branch. I add ORDER BY on the key so the notices come out in a stable order. If the period has no headers at all, MIN returns NULL and that kind is skipped.

`readPeriod` gets a `QStringList *notices` argument. It is cleared at the start so a caller never sees leftovers from an earlier call. The orphan messages keep their wording but go there instead of into `missing`. Each statement is still followed by `readAll` so the query is drained, as the existing pattern requires. The truncated-list formatting, twenty items and then "si inca %1", moves into a small `listed` helper. The refusal message can then use it, and callers can probably reuse it to show the notices the same way.

Other code changes along with this. `schemaCurrent` now fills `Failure` with three members, so the struct needs a third QString, and I still need to check what that field means for other users. Every caller of `readPeriod` has to pass the new argument and decide how to present the notices. Those callers need a look, along with any declaration in a header.

A test should pin down several things. An orphan receipt line and an orphan sales line whose keys sit between the period's neighbour headers come back as notices, and the read succeeds. An orphan whose key is beyond a neighbour header is not reported. At the first and last headers of the database, the open side still catches orphans. A period with no headers produces no notices and no error. The notices list is emptied between calls. Partner and duplicate problems still refuse the read with the listed message.